The traffic window cannot be found in the desktop panel's tray. Where a session bus exists, it should appear there. Its tooltip, status and gauge should follow the running counts. Its menu should open history or About, show the system menu, or quit. A left click should show or minimise the window.

Today OnInitDialog starts the plan, adds the totals and refreshes before setting REFRESH_TIMER. OnTimer watches link events, ticks links, refreshes, lets the notifier tick, updates history and shows messages. Nothing puts the window into the panel. I want to hold a CStatusNotifierItem member, start it once after the first Refresh, and stop it in OnDestroy. Its left-click callback should go to OnPanelActivate. In OnTimer, m_panel.OnTick comes before UpdatePanel. That way, what arrived after the previous refresh's signals is served first. The signals sent by the new update then hold the connection until the next tick, so their replies come in at the tick's own wakeup.

Menu commands might open modal boxes. So I take them at the end of the tick, in TakePanelCommands, after ShowMessages, one at a time. I skip them while m_boxOpen is set or m_panelBusy marks one already being done. Tests should check three things. With no session bus, starting the panel does nothing. Commands wait while a box is shown. Escape-style quit still goes through the normal close path.